Some framework diagnostics bypass the debug log and go straight to stderr. These include the message a notification disabler writes from its destructor when it cannot restore state during an exception, and XML load errors. A host that redirects or captures framework logging never sees them, and the tests can only check them by capturing the process's stderr. These messages should go through the framework's normal debug log like everything else.

At present, the failure path that formats a FailedResultException text writes it with std::fprintf to stderr and then returns, without calling CheckResult. The XML ReportError function also prints "name:line: message" to stderr. Neither message reaches DebugLog, so a custom sink installed through DebugLog misses them. I want to route both through DebugLog::Get().GetNarrowOutput(), ending each with std::endl. That keeps the one-message-per-line shape and probably flushes to the sink. This means adding the DebugLog include to both files, and the notification header should no longer need <cstdio>. I keep the formatted text the same so that existing expectations on content still hold.

The test DisablerLeftByAnExceptionLogsItsOwnFailure currently relies on testing::internal::CaptureStderr, which is a gtest internal and would no longer see the message. I will install a small recording IDebugOutputSink with SetDebuggerOutput and save the previous sink. After the try/catch I restore the previous sink before asserting, and then check that the recorded text contains Expected("~CAutoNotificationDisabler"). It is still worth a look whether the narrow output actually feeds the debugger sink.